The song model's storage code includes the sequencer's transport state header and calls the clock lock directly, so the song layer depends on the sequencer. The song model should reach the transport without that dependency, and section mode's song should belong with the song data.

ResizeCurrentSong works out whether the current song is playing. If it is, it locks the clock with TryLockClock(3) and detaches the playing copy, then resizes and refreshes the pointer. After that it reattaches the copy and calls UnlockClock, passing 0 only when the lock attempt returned 0 and -1 otherwise. For that it includes sequencer/transport/transport_state.h. The track edit brackets have the same problem: they also use engine-busy state and host time directly.

I'll keep the lock and unlock semantics the same, including the lock == 0 condition and the owner value 3. The calls will go through song-side wrappers declared in song/model/transport_hooks.h. The sequencer fills those hooks in at startup. gSectionModeSong moves from the conductor transport file into this file, next to gSectionMode, and is declared in the songs header, so the sequencer side still needs a check that it references it from there. The UI files that only needed play-range data switch to that header. A test should resize a song while the clock plays it and check that the lock is taken and released. It should also cover the path where the hooks are not yet installed, if the wrappers allow that.